When the hero-parts compound screen sits above the hub's bottom bar, the hero reveal that follows using parts is placed relative to the compound. It is shifted up by the bar's height instead of covering the whole screen. Its backdrop leaves a gap at the bottom, and the egg at the top can be pushed off-screen. The reveal should fill the screen from bottom to top wherever the compound is placed, with the egg fully visible.

The reveal is opened after a compound answer: a part-use response of kind 1 with the part count. It probably gets attached under the compound's own node, or laid out in its coordinates. So when the hub offsets its pages by the bottom bar height, the reveal's "back" widget starts at that offset in world space rather than at zero. Everything above, including "egg", shifts by the same amount and can run past the top edge. The fix is probably to place the reveal against the director's window, either by parenting it at scene level or by cancelling the parent's world offset. Resizing the widgets for one bar height would not do it, because the hub may set pages anywhere.

A test should reuse the existing compound flow: own 8 of kPart, move the compound up by a bar height of 120, press Button_material, and receive the answer. After stepping half a second so the opening animation settles, it checks that the world box of "back" spans exactly 0 to the window height. It also checks that the egg's top stays within the screen. The earlier compound-reveal test should keep passing with the compound at the origin.